The list editor for baking programs is being brought in, and its phase and name grids need behaviour the string grid does not offer today. Some columns must show values that can be selected but not typed into. Columns and rows must be able to shrink to nothing so parts of the layout can be folded away. Keyboard navigation must never land on a header cell or a hidden row or column. Clicking or double-clicking a grey header cell must not select it or start editing it. Without these, a user could change fields that are meant to be fixed, or end up on cells that make no sense.

Today TStringGrid hides both Qt headers and uses single selection. It gives every cell one of two looks through styleCell. Cells within the fixed rows or columns get only ItemIsEnabled and the grey kFestGrau background. Every other cell is enabled, selectable and editable, with no background of its own. There is no middle case: a column is either part of the fixed area or fully editable. The editor needs columns whose values the user can pick but not type into, for example computed or reference columns beside the phase grid. So I want a per-column read-only set. styleCell checks it after the fixed test, which keeps fixed cells grey. Read-only cells lose only ItemIsEditable and clear their background, so they look like normal cells. SetColReadOnly updates the set and then restyles that column's existing cells. New cells pick the flag up through styleCell anyway.

The header sections keep Qt's default minimum section size. That stops the editor from collapsing a column or row to zero width or height to fold it away. So I set the minimum to 0 on both headers in the constructor.

Navigation is the next gap. QTableWidget::moveCursor happily steps onto fixed cells, because they are still enabled. It could also land on a hidden row or column. I override it and let the base class pick a target first. I then clamp the row to at least m_fixedRows and the column to at least m_fixedCols, and skip forward past hidden rows and columns. If skipping runs off the end, I return currentIndex() so the cursor stays put. An invalid target passes through unchanged. I prefer this to filtering in keyPressEvent, because moveCursor is the single point that both arrow keys and Tab go through. Skipping only forward is a simplification. An upward or leftward move that lands on a hidden line is pushed down or right, which may feel odd. For that reason hidden lines are probably best placed at the edges.

For the mouse, a press on a fixed cell should still give the grid focus but must not select anything. So mousePressEvent takes focus, accepts the event and skips the base class. mouseDoubleClickEvent swallows the event so no editor opens. Both use a small onFixedCell helper built on indexAt. Tests should check several things. Read-only cells are selectable but have no edit flag. Toggling a column back restores editing. Arrow keys from the first data cell never reach a fixed or hidden cell. A click on a fixed cell leaves the current index and the selection unchanged.